The shadow mask blur is slow. Every blur pass draws four blended full-screen quads, one per offset, so a multi-pass mask blur costs a lot of fill rate each frame. The mask is opaque, untinted and unfaded, so it does not need the general coloured blur path.

On drivers that can do it, the shadow mask should blur with much less drawing. The picture must stay what the blended blur gives, up to a rounding step or two. Any GL state the faster route borrows must be left as it was. Other hardware should keep the current behaviour.

Today `blur` runs every pass the same way. For each pass it works out four offsets (du, dv) from dx and dy and draws a full-screen quad per offset. With `supportsBlendFuncSeparate` it sets one colour (cr, cg, cb, a) and blends with `GL_SRC_ALPHA, GL_ONE` for colour and `GL_ONE, GL_ONE` for alpha. The first quad of a pass that starts from black swaps to a replacing blend. Without that extension it takes two draws per offset behind colour masks. Between passes it copies the framebuffer into the blur texture. The shadow mask caller in `shadowMaskPasses` passes zero colour and zero fade, so each pass is four blended fills of the whole viewport.

The four offsets are four samples of the same texture added together. Multitexturing can do that in one fragment if the combiners can multiply and add across units. `NV_texture_env_combine4` gives a·b + c·d per unit, and `ARB_texture_env_crossbar` lets a unit read another unit's texture. A combiner multiplies only two factors, while blending gives colour × alpha × weight per offset. So I split the work across units:
- Units 0–3 each work out, in their alpha lane, their own sample's alpha × weight.
- The next unit's RGB lane adds the previous sample times that value to the running sum.
- Units 4–6 add the four alpha × weight terms for the output alpha.

That needs seven units. `canSumOffsetsInOneDraw` checks for the extensions, for `maxTextureUnits >= 7`, and for blend-func-separate, since the additive blend still uses `glBlendFuncSeparateEXT`.

This route carries no tint and no fade; the primary colour only supplies the weight. So I keep it out of `blur` and add `blurOpaque` for the mask. `blur` keeps its exact behaviour: I move the existing per-offset drawing, both the separate and two-draw forms, into `blendOffsets`. Both entry points then share one pass loop, `blurPasses`, with a flag. I prefer this to rewriting the shared loop around a single path, because tinted blurs must not change.

Details that matter:
- Blending sees the weight as an 8-bit alpha. I clamp the weight and round it to a multiple of 1/255 before it goes in as the primary colour, so only the rounding of the products differs.
- A replacing pass disables blending outright. The one draw covers all four offsets, so all of it replaces rather than just the first quad.
- Units 4–6 combine only when they have a complete texture of their own, so I bind the source to all seven units, ending with unit 0 active.
- The source changes after pass 1 from the slot's grab texture to the blur texture, so the loop must track it rather than only rebinding unit 0.
- Texture coordinates go through `glMultiTexCoord2fARB` on units 0–3 with the offsets added.

The units I borrow may hold state from elsewhere: texture matrices, texgen, cube maps, env modes. `beginOffsetSum` pushes `GL_TEXTURE_BIT` and each unit's texture matrix, then sets identity, 2D only, no texgen, and the combiner setup. `endOffsetSum` pops them in reverse and leaves unit 0 active. Outside this file, `GlCaps` needs the new flag probed from both extensions, and the mask caller switches to `blurOpaque`.

The test should blur a striped opaque mask both ways and compare the two pictures. It needs two viewports: the slot's whole area, where passes replace, and a smaller one, where passes clear first. Each comparison should bound the largest per-channel difference and the mean difference. It should also require enough grey pixels that the comparison actually covers softened edges. Last, it should set a non-identity texture matrix on unit 2 beforehand and check that it survives. Running `combineGrabs` before and after would also show that other state is untouched.